The report's result-file reader trusts the run's output files too much. It reads each file whole with no limit on its size. A history or spectrum that holds "inf" or "nan" is accepted as numbers and then judged as if it were real. The report's specification reader is a separate copy of the main program's rules, and its notes never reach the report. The fit's sorted lists, the fit answers and the specification the run actually used are never read, so the report cannot check that they belong to the run. The reader should refuse oversized and degenerate files with clear messages, share one specification reader, and gather these extra inputs so cross-file consistency can be checked.

Today readText and readLines call readWholeFile with no bound, so any file in the output folder, however large, is loaded into memory. Every file the program writes has a known maximum number of lines: srs.out is bounded by maxGridPoints, trials.out by maxTrials plus a header, and the histories by the output sample count. Each number it prints fits a bounded line. So I can give readWholeFile a byte limit of (rows + 2) times a generous per-line length. I'll use 2048 bytes, which covers even a %f of a huge double. Negative row counts clamp to zero. readMotionFile gains a maxRows parameter. readReportInputs takes it from run.out's outputSampleCount when a run record exists and from sampleCapacity otherwise. Velocity and displacement get one extra row.

parseNumbers deliberately accepts "inf" and "nan" so that a degenerate trials.out still reads. That tolerance is wrong for srs.out and the motion histories, because judging a spectrum of NaNs yields nonsense comparisons. I won't strip the tolerance globally. Instead, parseNumbers reports the first non-finite field it sees, and a parseFiniteNumbers wrapper refuses the line with a message naming that text and calling the run degenerate. The wrapper also folds in the field-count check, so the line-error text stays the same. readSrsFile and readMotionFile switch to it; readTrialRowCount keeps the lenient path.

readSpecification currently reimplements validation around readSpecStream: point count, positive ascending frequencies, positive levels. The run path and the fit path are moving to a shared SpecText reader, and a second copy of the rules would drift. So readSpecification becomes a thin wrapper over readSpecTextFile. It copies the table and, optionally, the reader's notes into inputs.specNotes. The exact error wording and the handling of a lone final frequency now come from that shared reader, so I need to check that the report's existing messages and tests still match.

The consistency checks elsewhere need more inputs. rank_d.out is a set of sections: a heading line, then "trial value" lines. readSortedListCounts records each heading and its trial numbers. It refuses a pair line before any heading, a line with a third field, or a first field that is not an integer. Its size budget is five measures times (maxTrials + 3) lines. chooseOptimum picks the lowest score, breaking ties by the lower trial, and lives here so the checker and any other caller agree on it. When a run record exists, I also read the answers file if it is present, just as whitespace-separated words with a small budget. I also try the run's own specification, resolved with pathInFolder against run.out's specFileName, and keep it only if it reads and its checksum matches run.out's specChecksum. Failing to find it is not an error, hence the ignored message. Both optionals are reset first so stale values never leak between calls.

The answers-file probe uses access with F_OK. A missing file is simply absent, but one that exists and fails to read is an error. I place readSortedListCounts in the main chain before the histories so a malformed rank_d.out is reported in a stable order.

Tests should pin down several things. A history containing "nan" is refused with the quoted field and line number, while trials.out with "inf" still reads. A file just over its byte budget is refused. Sorted lists with a pair line before any heading are rejected. chooseOptimum breaks ties toward the lower trial. A run spec whose checksum differs is left unset.